When the system has no notification area and a session is set to start after a delay, the user has nothing to click to start early or cancel. The tray icon's menu is unreachable, and the program sits waiting for up to an hour. A visible way to start now, cancel or quit is needed in that case.

Today MainWindow only offers the waiting program's actions, such as "Cancel", through the context menu of its QSystemTrayIcon tray_. Startup with "/notrayicon", or a platform where QSystemTrayIcon::isSystemTrayAvailable() is false, leaves that menu unreachable. A delayed start then blocks with no way out. I keep the tray path as it is. Where there is no tray, I give MainWindow an owned top-level window, held in a unique_ptr member next to help_, that offers "Start now", "Cancel" and "Quit". The window itself probably belongs in its own shell/qt StartWaitWindow file, with objectName "startWait" so that it can be found. It must hide again once the start is cancelled or has run, and the main window must stay visible afterwards.

The test needs to reach the tray menu, so I expose tray_ through a Tray() accessor. It lets a failing test cancel the wait at once instead of hanging. The test should pin down several things. On the offscreen platform the wait window appears with all three buttons. "Cancel" runs no session. "Start now" shows TextForm. The wait window is hidden after each choice.